In a window, pressing Enter or Escape while focus is in a control such as a single-line edit does nothing today. CommandButton already has Default and Cancel properties, and they should take effect. Enter should click the window's Default button and Escape its Cancel button, as users of dialog-style windows expect, so forms can be confirmed or dismissed from the keyboard.

Window::standardEvent currently reacts to mouse presses but ignores key presses. Enter or Escape typed into an edit never reaches a command button, so the Default and Cancel flags on CommandButton have no effect. I'll intercept KeyPress in standardEvent and treat both Key_Return and Key_Enter as Enter. I'll then search the window's Control list for a CommandButton whose flag matches and whose widget is visible and enabled. The search recurses into Containers, because buttons can sit inside a nested box. Clicking the underlying QPushButton, rather than calling clicked() directly, keeps the normal signal path and its enabled checks. When a button is found I return true so the key is consumed. When none is found the event falls through to the existing handling.

The test builds a dialog with an edit, one Default button and one Cancel button. Both buttons share a subclass that counts clicked() calls. The test sends Return, Escape, Return to the edit and expects two clicks on the default button and one on the cancel button. That pins the routing, shows the two keys don't cross over, and shows repeated presses keep working. It then closes the window and settles.